Every entry in an in-memory page slot carries a 64-bit child number, so each slot takes 16 bytes. Most pages are leaves, and leaf entries never have children. The field therefore doubles the slot array of most pages, and every insertion into a leaf has to shift twice the memory it needs. The page should hold child numbers only when it actually has some, and a slot should shrink to 8 bytes. Behaviour must stay the same: reading a child, setting it, inserting, erasing, moving entries between pages, and decoding images all work as before.

Today `PageData::Slot` holds an offset, a length, a key length and an `int64_t child`, and a static_assert pins it at 16 bytes. `Insert` puts the child straight into the slot. `MoveTailTo` copies `s.child` across. `DecodePage` writes a zero child into every slot it builds and then, when the level is above 0, fills the children from the 4-byte array after the page header. `Child` and `SetChild` read and write the slot field. A level-0 page is the common case, and there every child is 0, so half of each slot is dead weight. The binary searches and insertions also walk and move that weight.

My plan is to pull the child out into a separate `children_` vector. The vector is either empty, meaning every child is 0, or it holds exactly one entry per slot. I considered a parallel vector that is always sized. That would still cost 8 bytes per entry on leaves, so I rejected it. I also considered a narrower child type, but the API deals in `int64_t`, so I leave the type alone. Making the vector lazy keeps leaves lean and keeps `Child(i)` trivial: it returns 0 when the vector is empty.

The invariant is what I have to guard, because every operation that changes the slot count must keep both vectors in step. `Insert` materializes the vector, filled with zeros, only when the new child is nonzero or children already exist. The materializing has to happen before the new slot is inserted, so that the zero-fill covers the old slots and the child then goes in at `i`. `SetChild` with 0 on a page without children does nothing. Any other value materializes first and then assigns. `Erase` and `MoveTailTo` trim children only when the vector is non-empty. `MoveTailTo` hands `Child(i)` to `Append`, which then materializes on the target page only if it needs to. `SwapEntries` and `Release` must carry or free the new vector too. `DecodePage` resizes children to the count only for levels above 0. `SlotCapacityBytes` should count the children's capacity, or the memory accounting will under-report.

There are edge cases. Once children are materialized, the vector stays even if every child later goes back to 0. That is harmless and keeps things simple. A page at level above 0 whose decoded children are all 0 still gets the vector. Setting a child on a slot past the end is no more defined than it was before. I will add the invariant "children absent or one per slot" to the header comment and to `CheckChange`, so that a mismatch fails loudly instead of reading out of bounds.

While in the file I will reflow the two `partition_point` lambdas in `LowerBound` and `LastNotGreater`. That is formatting only, and the comparisons stay the same. The header needs a comment on why the children live apart, plus the new private helper that zero-fills the children.

The model-based test in `PageEntries` should gain a variant where random entries get nonzero children and others get 0, all on a level-0 page, and it should compare `Child(i)` against the model at every step. That pins down that insert, erase, replace and compaction keep children aligned with their slots. It also confirms that the page stores children regardless of level, and that only the image drops them for leaves. Round-tripping an interior page through encode and decode should still give the same children.